The service-backed panorama finder used by the area walks falls short. It ignores the walk's radius. It answers nothing when asked for a panorama by id. It opens a fresh client for every lookup, so connections are never reused. It also cannot tell "the service said there is nothing here" apart from "the lookup failed". The walk needs that difference to skip seeds around a known-empty place without losing ground when a lookup merely gave up.

Today ServiceFinder keeps the whole ServiceRoute. FindNearest parses the protocol name, builds a new HttpClient, applies the proxy and runs LookUpForStart at zoom 0, discarding radiusMetres. FindById always returns nothing. A failed lookup and an honest "none here" both come back as an empty optional. So the walk cannot use an empty answer to spare neighbouring seeds, because it might be trusting a timeout.

I'll switch FindNearest to return NearestPanorama from the record-lookup header. That header will carry the Answered flag and take a protocol, so the finder hands back FindNearestPanoramaRecord's result directly. The route gets parsed once in the constructor into an optional protocol_, and the proxy is applied to a member client_ there, so every call of a walk shares one client. I could keep reparsing the route per call, but that repeats work and still needs a client per call. An unnamed or unknown protocol yields an empty, unanswered result. Any exception is caught and becomes an empty result too, so it counts as unanswered and is never treated as an empty place. FindById goes through FindPanoramaRecordById, which gives nothing for a protocol without a by-id request.

The PanoramaFinder interface and every implementer change together: StoppableFinder, the test finders, and callers that now read .Record. The tests should check two things. A lookup that answers "none" saves its neighbours' lookups, while a failing finder is asked at every seed. And every spacing still finds every panorama inside the area.